The compile-time S-box tables fail to build under clang. The constant evaluator runs out of its step budget while computing every byte's multiplicative inverse. The tables should still be generated at compile time, with the same values, on clang as well as other compilers.

Right now make_sboxes finds each byte's inverse in GF(2^8) as x^254. It does this by calling gf_mul 254 times in a row. That happens for all 256 values of x inside a constexpr function, so the work is roughly 65,000 field multiplications, each with its own inner loop. Clang's constant evaluator has a step limit, and this exhausts it. I could raise the limit with a compiler flag, but that depends on the build setup and only hides the cost. I could also hard-code the table, but then the derivation is lost.

Square-and-multiply over the exponent 254 gives the same power in about eight squarings plus seven multiplies per byte. The output stays identical, and x == 0 still maps to 0 through the existing override. I'll leave a comment explaining why the loop has this shape. A test should check a few known S-box entries, and check that the forward and inverse tables undo each other for all 256 values.